When the web content record reader is given bytes that carry no record mark, it treats them as the older text form. It then accepts noise, an overwritten mark, or text with junk after its zero as a valid address. Such bytes should instead be reported as damaged and should leave the record untouched. Real older-form text should still read cleanly.

Today UnpackWebContentRecord checks IsCurrentForm. Anything that fails that check falls through to the older-form path, which splits UTF-16 text at CR LF and stops at the first zero unit. Every byte sequence therefore "reads" as something. Bytes past a stray zero are silently dropped, and random bytes come back as a noisy address. That is also why the family test in this file marks the web content form as one whose random and foreign bytes pass as values. I want a real check for the older form: plain UTF-16LE text as an edit box hands it over, ending at its first zero unit, with only zero bytes after it and plain text judged by IsPlainText. Anything else fails with kBadMagic at offset 0 and returns before touching the record.

Once this is in, foreign_is_a_value no longer holds for this family, so its entry drops the second true. The comments change with it. random_is_a_value stays true, since 40 random bytes often still form plain UTF-16 text. The existing "8 bytes is the older form" case now fails, so it becomes an older-form case with zeros after the text. New tests should cover an overwritten mark, seeded noise, a bare mark, bytes after the zero, a lone surrogate, a control character, an odd trailing byte, and U+FFFF. Each must report damage and keep address and mode as they were. CR LF text, a tab, and empty input should still report no failure.